The language editor's save does not account for another program that changes or deletes the number shown while the user is typing. It should write only the boxes the user changed, so another program's change to a different text survives. Where both changed the same text to different values, or the record has been deleted meanwhile, it should ask Yes, No or Cancel. The same question should come when saving on close. Without this, one program's edits silently overwrite or undo the other's, and a deleted record is quietly revived or lost.

The editor shows one record of Linvo, numbered by VolgNR, in ten language boxes. A save fires when RecordPending is set and the user browses on, for example through BrowseRecordByPageKey, or closes the window. The songs and types editors are getting the same policy toward another program's changes. For the language editor I want tests that pin that policy down. I expect the save here probably writes all ten boxes back as they stand, which would overwrite a text another program changed meanwhile in a box the user never touched. I still need to read the save path to confirm this.

The rule I want is a three-way comparison. For each box, compare what was loaded, what the user now shows, and what is stored now. A box the user left alone is not written, so the other program's text stays. A box changed by the user alone is written. If both changed a box to the same text, there is no conflict. Outer blanks should not count here: typing " Vijf " against a stored 'Vijf' must not prompt. Only when both changed one box to different texts is the user asked. The message starts with "Nummer" and the number, and uses vbYesNoCancel with vbExclamation. This is better than asking whenever the record changed at all, because the songs test now expects no question when only unrelated fields differ, and the language editor should behave the same way.

The answers need a clear meaning. Yes stores the user's texts, but still only in the boxes the user changed. The test expects Lang1 and Lang2 to keep the stored "Un" and "One", and Lang3 to become the user's "Zes", and then browsing goes on to 900002. No drops the typing and shows the stored record. It stays on 900001 so the user sees what the other program wrote. Cancel writes nothing, stays on 900001, and keeps the typing in the boxes.

Deletion is the other case. If the record is gone and the user typed something, the question asks whether to store it again. Yes stores the whole record as shown, not just the changed box, because nothing of it remains. The expected row holds "Y" together with the originally loaded "Un", "One" and "Vier". No drops it, and browsing continues. If nothing was typed, the record stays deleted and there is no question, even though RecordPending is set. That flag only means a key went down in a box, so the test sets it directly to simulate Enter.

Closing has to use the same save. With vbCancel the close must be refused: the window stays visible, LinvoDB stays open, the typed text remains, and the other program's row is untouched. With Yes the close goes ahead, the user's Lang0 is stored, and the other program's Lang1 "Five" is kept. The close handler probably needs to learn to treat Cancel as a veto, so I need to check how it reacts to a failed save today.

For the tests, SqliteProgram runs the other program's statement against the language file from a separate connection, and ScriptedAnswerer supplies the answer and records the messages. A data-driven test covers the update and delete rows. For each row it checks the message count, its text prefix and style, the stored row through storedRow, the number box, and the first four boxes. A separate test covers closing, with the two answers given one after the other.